Each time a script names a window control or control array, such as `Hotspot` or `Hotspot(4)`, it gets a fresh object. As a result `Hotspot Is Hotspot` and `h Is Hotspot(4)` come out False, and a loop that reads a property builds a new object on every pass. While the element lasts, repeated access should give the same object. A deleted and recreated element should give a new object.

Right now the window object's Invoke for a control id builds a new object on every access. A control array gets a fresh ControlArrayObject from MakeControlArrayObject, and a single control gets a fresh wrapper from MakeElementObject after form_->Find. Identity comparison therefore fails. The fix is to keep one Ref<Dispatch> per control id in a map and reuse it. For a single control I only rebuild when ElementOf of the cached object is not the element Find returns now, so a control that is unloaded and loaded again gets a new object. For an array name I keep the cached array object, because it looks up its members on each access. I rebuild only when nothing is cached or the cached object is an element (ElementOf is non-null), which happens if the name used to resolve to a single control. The array object has to cache its members the same way, checking the element pointer. That map needs a cap so a script loading indices without end does not keep every old element alive.

Edge cases are a script still holding an old member, which must keep reading the old element, and a missing element, which still throws kNotSupported. Tests should pin down `Hotspot Is Hotspot`, `h Is Hotspot(4)` being True before a DeleteObject/CreateObject and False after it, and h.Tag keeping its old value.